The upload window cannot do highway uploads by itself. Its highway files only go through a step that the main window has to wire in by hand. When no step is wired in, a ticked highway is counted as failed. The window also has no way to check what it sent. The command-line tool can send highway files but not the general settings.

The upload window should be able to send highway files without outside help. It should offer an option to verify after the upload. The CLI upload should take the same choices (--general, --verify) so both paths behave alike.

Today FrmUpload keeps a HighwayStep callback, set through setHighwayStep. FrmMain fills that callback with a lambda that builds a TransferContext and a HighwayUpload for HW01.ini or HW02.ini. So the knowledge of how a highway file travels sits in the main window. If the callback is missing, a ticked highway simply fails. The CLI has its own upload path, and both the CLI and the hwtest command carry their own copy of the location-loading code.

I want the window to own its highway files. Instead of a callback, it takes a SharedTransferLink pointer through setTransfers. When none is given, it creates its own on the first highway upload and keeps it in m_ownTransfers. A HighwayFileStep is also created on that first use and kept in a unique_ptr. Because HighwayFileStep and SharedTransferLink are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I am not making the main window build a step per call, because the window needs to report progress on its bars (showProgress) and honour the new m_verify box. Those are view concerns that belong here. highwaySteps() can still produce the HighwayStep that the upload sequence expects. The highway group moves into highwayBox().

FrmMain then passes m_transfers.get(), which it already creates. The CLI gains --general and --verify. For the upload command, asking for nothing is an error rather than meaning both highways. Location loading moves into a shared LocationLoad. Tests should check four things: the window works with and without injected transfers, a verify tick reaches the step, the CLI upload refuses a call with no parts named, and download still defaults to both highways.